Recordings longer than about 7 min 9.5 s cannot be sought past that point, because the muxer's simple index stops there. When the recorder finishes a segment, it should complete the index so that every time in the file can be reached. Missing, malformed or unfinished files must be left untouched.

When a segment is reported, the writer already patches the last packet and the header of the finished file. It does nothing to the simple index, and the muxer's index ends after 7 min 9.5 s, so seeking beyond that finds nothing. I'll add a third repair that runs after the other two. It reads the packet size and preroll from the file properties, finds the data object, and expects the simple index to be the file's last object, sitting at header size plus data size. It then extends the entries. I could rebuild the whole file, but that risks the recording itself. Touching only the index tail keeps everything before it as it was.

The function has to refuse anything it doesn't understand, and it must never read or write past the end of the file. That covers a missing file, empty or short content, a zero-filled file, and a header whose sizes point past the end. The existing robustness test should assert false on all of those and confirm the bytes are unchanged. A seek test should cut the index down to one entry, check that 3 s is unreachable, repair it, check that a second repair returns false, and then seek successfully.